The test fixtures and the service class name their members in two styles. Newer members such as FServer use an F-prefixed style, while most others still use a trailing underscore: state_, web_, port_, clock_, log_, settings_ and so on. The mix makes the code harder to read and to grep, and new tests copy whichever style they happen to see. All data members should use the one F-prefixed style. This covers the shared web test fixture, the tests built on it, and the service implementation. Behaviour must stay exactly the same.

Today the service class already keeps its HTTP server in FServer. Around it sit deps_, clock_, log_, settings_, state_, host_lock_, device_thread_, status_thread_, call_history_thread_, restart_timer_ and create_error_. The shared WebFixture has clock_, state_, web_, server_ and port_. The host test fixture adds devices_, web_ and port_, and reads registry_, root_ and service_ from its base class. DeviceRestartTimer has clock_ and when_due_. One class carrying both conventions is the clearest sign that the names are drifting, so I am settling on the F prefix everywhere.

The REST API test file owns no members of its own. Everything it touches comes from WebFixture: it publishes through state_ in SetUp and in several tests, passes port_ to fakes::Fetch, hands web_ to Serve, builds a FailingRequestLayer from state_ and clock_, advances clock_ in the session-expiry test, and calls web_->EndAllSessions(). Once the fixture's fields become FState, FWeb, FClock, FServer and FPort, this file has to follow or it stops compiling. The same holds for the host test, which also uses registry_, root_ and service_ from fakes::ServiceModuleTest. Those become FRegistry, FRoot and FService, so that base class must be renamed in the same step, and I still need to check it for any other members.

I considered leaving the tests alone and renaming only production code. That would keep two conventions in the tree, and the test fixtures are exactly where new code gets copied from. Keeping trailing-underscore aliases alongside the new names would only make the mix worse. A plain rename across every user is simpler, and the compiler will flag anything I miss.

The main risk is initialisation order in constructor initialiser lists. TCallerID_Service initialises FDeps first, then FClock from FDeps.clock, FLog from FClock, FSettings from the registry and FLog, and FState from FDeps.state. The declaration order in the header must stay as it is so those dependencies still hold; I am renaming, not reordering. WebFixture builds FWeb from FState and FClock in its constructor, which relies on FClock and FState being declared before FWeb. That order is kept too. I also have to watch for a local name colliding with a new member name. One example is the lock_guard named model in StartServing, which clearly does not collide, but the device-thread helpers and the rest of StopServing, which I have not yet gone through, still need a look.

Strings, log lines and comments stay untouched, apart from any comment that names a member directly. The session timing values and the assertions in the tests stay exactly as written. Only identifiers change.

No new test is needed. The existing suites are the check: the CORS, session-expiry, envelope and host start/stop tests should all build and pass unchanged in what they assert. A final grep for the common trailing-underscore names across the service and fakes directories should confirm nothing was left behind in files I have not opened, such as the service header and the ServiceModuleTest base.